Two of the gathering tests, GatherOutsideTheUsedRange and GatherInBlocks, each start a Get/Try press with the same six lines. Those lines set IgnoreIndex, JoinCells and TagDuplicates, begin the "Get_Try" request, clear BlankItemMsgShown and queue an OK answer. Because the setup is written out twice, a change to how such a press begins has to be made in both places, and the two copies could quietly drift apart. I want that setup stated once and shared by both tests, with no change to what either test sets up or checks.

Today both parameterised tests prepare the bench inline before calling into gathering. For each case they set kIgnoreIndex from c.ignoreIndex and set kJoinCells and kTagDuplicates from c.join. They call BeginRequest(u"Get_Try"), set b.state.request.BlankItemMsgShown to false, and call QueueMessageAnswer(1), so the blank-items notice is still to be shown and its OK is already queued. The two blocks are identical apart from where they sit. Nothing is broken. The problem is duplication: the meaning of "a Get/Try press with these toggles" lives in two copies.

I'll pull those steps into a free function near the Outcome struct. It takes the testkit::Bench by reference plus the two booleans, so each test becomes a single call, BeginGetTry(b, c.ignoreIndex, c.join). I'm not making it a GatherTest fixture method because these tests are plain TEST, not TEST_F, and a free function works for both without changing how they are registered. A comment will note that join also turns on TagDuplicates, meaning JoinCells comes with Box4, because that pairing is easy to miss at the call site.

Order matters. In GatherInBlocks, break answers are queued, and sometimes a write failure is injected, after the setup. The helper must queue only its one message answer and must run at the same point, so that the queued answers keep their sequence. In GatherOutsideTheUsedRange, the used-range assertions still run before it. The new function goes in the file's namespace scope next to the other helpers, so I should check there is no clash with an existing name.

No new test is needed. The existing cases already pin the behaviour. If the refactor is faithful, every case produces the same Outcome and the same block-versus-cell equivalence as before, and running both suites unchanged is the check. A wrong argument order, such as passing join for ignoreIndex, would show up as failures in the mixed cases. The parallel tests elsewhere are getting a similar tidying of shared end-handling, but that does not touch this file.